The chart-building code repeats itself in two places, and the copies can drift apart. The "%.2f"-style rounding used for chart values is written out in full here and again, nearly word for word, in the numeric helpers elsewhere. The lower-panel axis settings (hidden category labels, few ticks, no split lines, axis not on zero) are also spelled out separately for the MA line, the volume bar and the MACD bar. I want each of these defined once, so a fix lands everywhere. The rendered charts and the rounded numbers must stay exactly as they are now.

Right now `two_decimals` formats the value with `PyOS_double_to_string` in 'f' mode to 2 digits, reads it back with `PyOS_string_to_double`, frees the buffer and turns a Python error into `py::error_already_set`. `round2` in the numeric helpers does the same sequence, and it differs only in returning non-finite inputs unchanged first. Two copies of fiddly C-API code is where a leak or a missed error check creeps into one and not the other. So I want one shared routine in vcore's text utilities, next to `float_repr`, since both deal with how the runtime prints floats.

The shared version takes the digit count as a parameter, so any later need for a different precision doesn't spawn a third copy. It keeps the `std::isfinite` early return from `round2`. For `two_decimals` that return is new. Formatting "inf" or "nan" and parsing it back probably gave the same value before, so I don't expect a visible change, but the early return makes it certain and skips the allocation. The header comment should state the contract plainly: it equals float("%.<digits>f" % v), rounds half to even on the stored binary value, and leaves NaN and infinities alone. Then callers know it is not round-half-up on the decimal they typed.

`two_decimals` stays as a thin wrapper, and so does `round2`. Both names have callers, and "two decimals" reads better at the call sites than a digit argument. `real_of` and everything downstream are unaffected. I still need to check that the unqualified `fixed_round` resolves in this file: `round2` qualifies it as `vcore::fixed_round`, so this file must either live in that namespace or bring the name in. The text header must be included too, and text.cpp now needs `<cmath>`.

The axis duplication is the other half. The MA line's `set_global_opts` and the MACD bar build the same y-axis: split number, axis line off zero, ticks hidden, split lines hidden, labels shown. They differ only in grid index (1 and 2) and split count (3 and 4). All three lower-panel x-axes are category axes with hidden labels, differing only by grid. So I'll add two small builders, one for the x-axis taking the grid and one for the y-axis taking grid and split number. I won't fold the legend option into them. `bar_1` sets only the x-axis plus a hidden legend, and the MA line has no legend entry at all, so the legend stays at each call site.

I considered one builder returning both axes, or a whole global-opts dict. But `bar_1` deliberately sets no y-axis here, and forcing one in would change its output. Keeping x and y separate preserves what each chart sets now: `bar_1` gets only an x-axis, and the other two get both.

Tests should pin the rounding contract: 0.125 gives 0.12 (half to even), 2.675 gives 2.67 (stored slightly below), NaN and ±inf come through unchanged, and `two_decimals` and `round2` agree on a sweep of values. For the charts, I'd compare the generated option JSON for the volume, MACD and MA panels before and after. Grid indices, split numbers 3 and 4, hidden labels and the absent y-axis on the volume bar should all match exactly.